Repairing malformed UTF-8 is only possible through the database code, but bytes from damaged files and from servers that misreport their encoding need the same repair. Make it a general UTF-8 utility, so every caller gets one consistent behaviour with well-formed text.

Today RepairUtf8 lives in the SQLite connection code, declared next to ExecuteStatement. Its comment only has damaged or foreign rows in mind. Internally it walks the bytes with a private ValidSequenceLength, which rejects overlongs, surrogates and values above U+10FFFF. Any byte that starts no valid sequence becomes U+FFFD. The utf8 support unit already has a sequence-length helper used by Utf8SequenceLength and IsValidUtf8. Keeping a second validator in the database code invites the two to drift apart. So I move RepairUtf8 next to them and build it on SequenceLength(bytes, index), not on a copy of the old logic. I also add a fast path that returns valid input unchanged.

The declaration moves into the utf8 header, which now needs <string>. The connection source includes support/utf8.h instead, but that does not by itself let existing database callers build. Probably other callers include the connection header only for this function and also need a look. The behaviour to keep is one replacement character per byte that starts no sequence. I still need to check that SequenceLength rejects the same overlong, surrogate and truncated cases the old code rejected. Tests should pin down truncated sequences at the end, lone continuation bytes, ED A0 surrogates, F4 90 out-of-range leads, and valid input coming back byte for byte.